DISTINCT match queries do their work twice when the rows come back as text. Today every projected row text is written into one buffer. Only afterwards is the whole result walked a second time to drop the repeats, so every duplicate row is written, kept and then moved or dropped. For results with many repeats this wastes memory and a full pass. Routes that produce text rows should be able to leave repeats out while they write, and the later distinct step should not redo work that is already done. Results must stay the same: the first of each distinct row kept, in order.

Right now this file defines a small hash set of row keys. It has `short_text_hash` and `KeySet`, which holds keys end to end in one string as (offset, length) spans. `keep_distinct(TextRows&)` moves kept texts down in place and looks each one up. `keep_distinct(MatchRows&)` either hands off to the text version or builds each row's key with `append_distinct_row_key` and calls `insert_tail`. All of this runs after the rows are fully materialised. The text producers in the other module (`written_texts`, and through it `project_walk_texts` and `one_hop_texts`) have already appended every row's text, duplicates included.

The better place to drop a repeat is where the text is written. Each row's text is appended at the tail of the buffer. `insert_tail(from)` either keeps it or truncates it straight back off, so a repeat never takes lasting space. `written_texts` needs exactly the mechanism `KeySet` already has. So I am moving the class and its hash into a shared header, `query/row_key_set.h`, as `RowKeySet`, and both places use the same code. The alternative is a second copy in the projection code, or a plain `flat_hash_set<std::string>` there. The copy would drift, and the string set costs an allocation per row, which is what the span design avoids. Nothing about the class changes except its name and where it lives.

In `written_texts` the set owns the buffer while writing. That means `text` points at `seen->text()` when distinct and at `out.text` otherwise. After the loop the buffer is moved back into `out.text`. The reserve has to key off `from == 0` instead of `out.ends.empty()`. With dedup, `ends` stays empty until a row is kept, and the first row is always kept, so the check moves to the buffer offset. A row that writes zero bytes would leave `from == 0` for the next row too. That only means an extra reserve call, which is harmless. Ends are pushed only for rows that are inserted, so `ends` and `text` stay consistent.

Downstream, the final distinct step must know the rows are already distinct, or it runs the full pass again. I am adding `MatchRows::distinct`. The route that asked for distinct rows (`MatchPlan::distinct_rows`) sets it, and `keep_distinct(MatchRows&)` returns at once when it is set. That check comes before the text branch, so it covers both representations. The callers that build `MatchRows` from `project_walk_texts` and `one_hop_texts` still need a look. They must pass `distinct` through and set the flag only when the dedup really happened. A flag set wrongly would silently let duplicates through.

Tests should cover a DISTINCT query over walks and over one hop that yields many repeated rows. They should check that only the first of each distinct row is kept, in the original order, and that the output matches the non-distinct result with duplicates removed. Edge cases to include are a single-row result, a result that is all duplicates, and a non-distinct query on the same data, to confirm nothing is dropped when `distinct` is false.